The piecewise-read test compares a block-read LineList against plainLines, a simple test-side splitter. That splitter is a second copy of the cutting rules, and it can drift from the real ones. When that happens the test fails, or passes, for reasons unrelated to block reading. The test should only check that reading in pieces gives the same lines as cutting the same text at once.

In FilesReadInPiecesCutAsAWhole, the check is linesOf(list) against plainLines(text). plainLines is a helper in this test file that splits bytes into lines on its own. So the test compares the block-reading path against a reimplementation of the cutting rules, not against LineList itself. Earlier tests already use expectPlainCut to hold a whole-buffer setBytes to those rules. Here I want to pin down a different property: a file fed in pieces, with a marker of various sizes at various offsets and sometimes ending right there, is cut exactly as setBytes cuts the same text. Comparing against a LineList built with setBytes(text) says that directly. Any change to the rules then lives in one place.

LargeFilesCutWhileReadAsAWhole already compares read against whole, but it does so with an inline loop over line(i). I'll factor that comparison into a sameLines helper. It checks size() first and then each line(i), and both tests will use it. The cost is that an ASSERT_TRUE failure no longer names the differing line index. The label (marker size, offset, cut flag, or "with NUL") still says which case broke, and the large test keeps its separate size assertion. The bytes() and hasNulByte() checks stay as they are. I should look at whether linesOf is still used elsewhere once this test no longer calls it.